The Halvex stream and VNF reader objects each carry an identical copy of the read dispatch (random versus sequential) and of the close-once-and-release logic. The two copies can drift apart. I want one shared implementation in the JNI support code that both readers use, with behaviour unchanged.

Today HalvexStreamReaderObject::read and HalvexVnfReaderObject::read both check call->randomRead. If it is set they call reader->randomRead(call), otherwise reader->read(call). Their close methods are also copies of each other: return if reader is null, else call reader->close() and then reset the pointer. I'll put two small templates in the kestrun::jni shared file next to retireStreamObject. readFrom takes the reader by reference plus the call. closeBackend takes the shared_ptr by reference so it can reset it. Templating on the reader and call types avoids needing a common base class, which the backends may not have. A virtual interface would need more changes elsewhere.

The null check in closeBackend keeps a second close a no-op, as it is today. readFrom dereferences the reader just as before, so a read on a closed object behaves as it does now. A test should check that random and sequential calls reach the right backend method, and that a double close calls close only once.